The parameter list box forgets everything the user built in it once the form closes. The named memory slots and the current list of items are gone on the next run, so users rebuild the same parameter sets again and again. Each box should be able to keep its slots and/or its items in the user's registry between runs. This is switched on per box with DefStoreMemory and DefStoreItems, and optionally keyed by DefStoreContext. Separately, when a line's text changes without its item reporting it, clicks and parameter rectangles land on the wrong characters. That should stop.

Today the destructor of TKelPrmListBox only detaches the item collection's OnItemUpdate before teardown. Loaded only selects the first item and refreshes the font metrics. Nothing writes the slots or items anywhere, and nothing reads them back. The saving and loading routines now exist elsewhere in the class, as SaveDefaults, LoadDefaults and SaveDefaultsOnce, and they are keyed through GetDefStoreKey. What remains is to hook them into the box's life cycle.

For saving, the destructor is the natural point. But a derived box, such as a filter box, is already partly gone by the time the base destructor runs, and its own save operations may no longer work. So the most derived class calls SaveDefaultsOnce from its own destructor. The base destructor calls it too, as a fallback for plain boxes. The once-flag makes the second call a no-op, and exceptions are turned into a warning, because a destructor must not throw. Loading cannot happen directly in Loaded, because the rest of the form may still be loading: sibling properties, the owner's name that feeds the key, and catalogue data a derived box depends on. I queue LoadDefaults on the event loop instead, followed by ItemsReplaced so the view rebuilds from whatever came in. Loading each property on its own setter would be fragile, since the order of property assignment isn't under my control.

The metrics issue shows up with restored items. MetricsOf caches the plain text and width per item and is refreshed only when the item reports a change or a format or font changes. In a filter box, though, field labels probably come from a catalogue and can change silently. I'm adding FreshMetricsOf, which compares the current plain text with the cached one and remeasures only on a mismatch. ParamRect and CharPosAt use it for hit-testing, and DrawItem touches it so every painted line keeps a true width, which probably matters for the horizontal scroll range. In the common case this costs building the line's plain text and one string comparison.

Edge cases: a damaged stored value must leave the box usable, which LoadDefaults already handles by swallowing the reader's exception. When neither switch is on, or while designing, nothing is read or written. Tests should pin down the key format, both with an owner-and-name pair and with an explicit context. They should also check that slots saved when one box is destroyed do not appear straight after loading ends, but do appear in the next box once events are processed. A box without the switches must read nothing.